When the GPS port is open but the receiver has no valid fix yet, the sky plot computes satellite positions for the almanac bar's place. In a run where the bar was never shown, that place is 0 N 0 E, so the plot shows a sky for somewhere in the Gulf of Guinea. The plot should instead use the last valid fix's place when one has come and then been lost. With no fix at all, it should use the centre of the map view, which is where the surveyor is working. The sky shown before the first fix and after losing a fix should be right for the surveyor's real position.

Today, when `UpdateSkyPlot` runs with the port open and no valid fix, it takes the system time for the moment. It takes the place from `g_AlmanacBar.latitude` and `longitude`. The existing test, `WithoutAValidFixTheBarGivesThePlace`, pins exactly that: it sets the bar to 55 N 37 E and expects the prediction for those coordinates at the current time. That is fine while the bar has been used. But the bar's place is 0/0 until the bar is shown. A user who opens the port and waits for the first fix sees satellites for 0 N 0 E, which is a plausible-looking but wrong sky.

I want the place in that case chosen in a clear order. A bar place that was actually set comes first. If no valid fix is current, the position of the last valid fix comes next, so a brief loss of lock keeps the sky where the user just was. Failing both, the centre of the map view is used, since that is the best guess at where the user is working. Treating a 0/0 bar as "never set" is the pragmatic test. A real survey exactly at 0 N 0 E is not a concern. The last fix is probably already carried by the port's fix state or by the bar being updated on a valid fix; I need to check which, so that the fallback reads from one place. The port-closed path still uses the bar's own time and place, and I leave it as it is.

The edge cases shape the order. A stale fix should beat the map centre, because the map may be scrolled far away from the receiver. The map centre only matters before any fix in the session. I also need to check that reopening the port does not forget the last fix. The test closes the port between the valid epoch and the 'V' sentence, and still expects the last fix's place.

The test becomes `WithoutAValidFixThePlaceIsTheBarsTheLastFixsOrTheMapCentre`. The port-closed part stays unchanged. It then zeroes the bar and feeds a 'V' RMC. It expects the prediction at the current time at the map view's centre, the demo town, through a `skytest::kTownLat`/`kTownLon` pair. Next it feeds a valid epoch near Sydney (−33.9, 151.2), which is far from the town, so a wrong choice cannot pass by accident. It checks the fix latitude and runs `UpdateSkyPlot`. Then it closes the port, feeds the 'V' sentence again, and expects the prediction at the last fix's coordinates.

I will put the comparison in one lambda. The lambda checks, for each PRN 0 to 32, that the plot holds the satellite exactly when the prediction puts it above the horizon. It checks both elevation and azimuth, since azimuth is what tells two distant places apart. It also requires more than three satellites above, so that an empty sky cannot pass. Failure messages carry the case label, "before the first fix" or "after the fix was lost".